The Windows player's window can only show a page at the page's own size, and only the mouse can use it. There is no way to fill the screen for a kiosk or presentation. Keyboard-only users cannot reach or press buttons. Screen readers get nothing from the page. The window should go to full screen and back on F11 and leave full screen on Escape. A larger client area should show the page scaled to fit and centred on black. Tab and Shift+Tab should move a visible focus frame through the items that act, and Enter or Space should run the focused item. Screen readers should read every shown item in reading order.

Today PageWindow draws the shown page as its whole client area and sizes the window to the page. ItemAt maps a client point straight to a page item, and pressed_ tracks mouse presses. That mapping only holds while the client area equals the page. Once the window can be full screen, the client can be larger than the page. Every point lookup and the drawing then have to go through one notion of where the page lies now. So I want a Fit() that returns the PageFit from FitPage for the current client size. ItemAt, painting and the focus frame all use it, so hit-testing cannot drift from what is drawn.

For full screen I keep the monitor and saved-placement work in a FullScreen member and expose SetFullScreen(bool). F11 toggles and Escape only leaves. Coming back must restore the window at the page's size, so the existing sizing becomes SizeToPage(), which is also used when a new page is shown while windowed. Resizing while full screen is probably wrong and needs a look. Keys go through a Key(WPARAM) helper that returns whether it handled the key, so unhandled keys fall through.

For the keyboard, I hold focus_order_ from FocusOrder(page_) and an index focus_, with -1 meaning no item. Both must be rebuilt when the page changes, or the pointers dangle. MoveFocus wraps round at both ends, and starting from -1 it should land on the first or last item. The tricky case is an empty order, where focus stays -1. Press runs the item's action exactly as a click does, so Enter, Space and the mouse cannot diverge. Pressing from the accessibility side goes through the same path.

For screen readers I make PageWindow a private AccessibleSource and hold a PageAccessibility built on *this. Screen readers should hear labels and pictures too, not just focusable items. So the shared code gets ReadingOrder, and FocusOrder becomes its filtered subset. The window keeps reading_ from it for AccessibleItems, while FocusedChild maps focus_ into that list. The test pins that ReadingOrder holds every shown item, ordered top then left, with FocusOrder as its prefix-compatible filter.